Tool-call arguments from a model are parsed with no bound on how deeply they nest. A deeply nested payload can exhaust the reader, and the error cannot tell it apart from malformed JSON. Refuse over-deep arguments where they are read, with a clear message that gives the limit.

Today the tool dispatch turns a call's arguments into JSON with json::parse. Any failure becomes the same error answer: the arguments "are not valid JSON". Nesting depth is never checked, and the arguments are model output, so they come from outside the engine. A new reader, read_json, takes a max_depth and throws JsonReadError with a kind of invalid or too_deep. The dispatch will use it. I need one shared depth for arguments, because the comment says refusal happens in two places: in the answer that carries the arguments and in the tool dispatch. A single value in this chat-vocabulary header, next to ToolCall, keeps those places in agreement. So I'll add an inline constexpr kMaxArgumentsDepth of 512 here, plus <cstddef> for std::size_t.

The reader recurses once per level and asks callers to keep max_depth to a few thousand, so 512 is within that. The answer-parsing side probably still needs a look to see whether it uses the constant. Tests should check both ends: arguments at exactly the limit parse, and arguments one level deeper produce the "nested deeper than 512 levels" answer, not the "not valid JSON" one. Malformed text should still get the invalid-JSON message.